When the daemon is killed while a script engine is running, the engine carries on, but a daemon started afterwards knows nothing about it. The new daemon treats nothing as running. It does not accept the engine's reports, it loses track of the run's log, and it never records how the run ended. The result is a run that is orphaned and half-logged.

What is wanted: a restarted daemon notices an engine that a previous daemon launched and is still alive, and carries on with that run as its own. It should count it as running, take its reports, continue its existing log, and record its end.

Today the launcher only knows about an engine through state held in memory. That is enginePid_, runningScript_ and childWatch_, which is an EventSource on our own child's exit. None of it survives the daemon dying. A successor therefore has no pid, no script and no way to learn when the process exits. The engine is not its child, so child-exit notification cannot be the mechanism. I need a record of the running engine that lives outside the process, in the run folder, plus a way to watch an arbitrary pid for its end. EngineStateFile covers the first. I hold its contents in engineState_, which is an optional since there may be no run. tdm::ProcessWatch covers the second and is kept in adoptedWatch_, separate from childWatch_, because the two end paths differ.

The record is written in launchScriptNow with the pid, script path, reason and preview flag. The log path does not exist yet at that point. So noteRecordOfRun updates the record once the logs manager says a record became current. That needs the logs manager to expose a record-started observer. noteRecordOfRun must do nothing when there is no engineState_ or enginePid_ is negative. A failed write is only logged; it must not fail the launch.

takeOverRunningEngine runs from createManagers right after the logs manager exists. It reads a record for an engine still alive and restores the pid, reason, preview and script. It re-establishes the trusted engine users the same way a launch does, and starts following engines. It then continues the stored log, which needs the logs manager to read back and adopt a stored record. Entries lost in between come back because the engine resends them. adoptedEngineEnded(pid) has to record the end and clear the record.

Edge cases need care. The script file may be gone, in which case script is null and the trusted users are skipped. The pid may have been reused, so the engine-process test given to the message port manager matters. The watch may fail to start, which is logged. Tests should pin down three things. An adopted engine counts as running and its end is recorded. Its log continues rather than restarting. No takeover happens when the recorded process is dead.